The main window of the form still looks and behaves unlike the classic form it copies, in several places. Labels, option buttons and the check box can show a background patch that differs from their frame's face. Frame captions do not sit on the frame's top border line. The file list header stops after its first column. The two pairs of option buttons (create/append and the column-name choice) must each keep exactly one selection, whatever the clicks. While the program is busy, the file list can keep showing its own arrow pointer instead of the busy pointer. Each of these should match the original form.

The existing tests check palettes, enabled states and pointer shapes as properties. The complaints are about what is actually drawn and what the user sees, so properties are not enough. A palette role can be right while the widget still fills a rectangle in another colour. My plan is to grab the window and compare pixels. For each label, option and check box, I take a pixel near the control's top right (3 px in, because the last pixels may lie under the next control) and compare it with a pixel 3 px left of the control at mid height, which is the frame's face. If they differ, the control paints its own patch. The fix is probably in how these controls fill their background or which palette they inherit.

For the frames Frame2, Frame3 and Frame4, the classic look has the top border running through the middle of the caption text. Qt's default group box puts the border below the title. I scan down from y = 1 at 20 px from the right edge, where the caption cannot reach. The first pixel that differs from the top pixel is the border, and it must come before one font height. I also count ink inside the caption's box, leaving out the two border rows, so a caption that is greyed or drawn over the line still counts. A layout fix that only moves the border would fail if the caption stops being drawn. This probably needs a style tweak or custom painting of the group box, not just changing margins.

For the file list header, the section past the first column must look like the column itself, all the way to the far edge. I first assert that there is room beyond the section (its size plus 20 is less than the header width), so the test cannot pass on a header that is too narrow to show the gap. Then I compare the colour 10 px inside the section, 10 px past it, and 3 px from the end.

The option buttons are the riskiest part. If all four share a parent, Qt's auto-exclusivity makes them one group, and picking a column option would clear the mode option. I am writing the cases as click sequences with the expected "1010"-style state after each click. They cover re-clicking a selected option, the column choice surviving a switch to append and back, and clicks on the greyed Option3/Option4 in append mode doing nothing. After each sequence, Option3, Option4, Label5 and Text2 must be enabled only in create mode, and Frame4, Check2, Label2 and List1 only in append mode. Explicit button groups per pair are probably the cleanest fix, but the tests do not depend on how it is done.

The pointer problem comes from Qt's cursor rules. A child widget with its own cursor shows that cursor, not the window's. After a click on an entry, the file list viewport has its own arrow, so setting the busy pointer on the window does not cover the list. An application-wide override cursor would also reach message boxes, which I would rather avoid. So the pointer handling probably has to set the cursor on the viewport too, and restore the arrow there afterwards. The test clicks an entry, sets Busy, checks WaitCursor, clicks again while busy, checks that WaitCursor holds, then returns to Default and expects ArrowCursor.

Edge cases to watch: pixel tests depend on the style, so I compare colours by name and use small fixed insets rather than exact colours. The header test assumes the list is wider than its first section. The option cases must start from the initial "1010" state, which I assert first.